The sound-fault tests start their own Xvfb and pass it into play_through. This ties each test to an X display it builds itself. The tests should let the game's desktop be set up behind play_through, like the other game tests now do. They should also find the bench headers by their plain names.

Right now the data-driven test in this file builds a const Xvfb and checks isValid with "cannot start Xvfb". It then hands that display to play_through along with the fault, the server kind, ZUMBREL_PROGRAM and ZUMBREL_DATA_DIR. In sound_faults, play_through is moving to a Desktop from make_desktop("x11", ...). It takes the desktop's environment into the sound server's client env, and it gives up if the window does not show. So the Xvfb parameter goes away, and the program and data dir become QStrings. I drop the local Xvfb and call play_through with four arguments. I also include "sound_faults.h" without the bench/ prefix, to match the include style in sound_faults itself.

A failure to start the display now surfaces through give_up inside play_through, not through this QVERIFY2. I should check that give_up still fails the test cleanly. The asserts on the outcome stay as they are, including end being set and not timed out for hung_then_closed and hung_then_sigterm. What the test pins down is unchanged: the same fault and server kinds, driven through a desktop that play_through owns.